The spelling checker, the find helper and the undo steps can only be driven by a full TextView. The spelling checker reaches into the view's viewport and listens for its Qt signals. Each undo step holds a concrete TextView pointer. Because of this, none of them can be exercised or reused against a lighter host, and the dependencies run in a tangle. Assigning a focus mode to a view also never tells the focus which view it belongs to, and never detaches the one it replaces. We want these helpers to depend only on a narrow interface, and we want focus ownership kept consistent.

Today TextSpelling takes a TextView&, parents itself to it, and connects to TextView::textChanged and selectionChanged. It calls m_view.viewport()->update() directly. TextEditUndoCommand stores a TextView*, and the view exposes applyUndoChange with a third, unused Range parameter. setTextFocus is an inline setter that only stores the pointer. Nothing calls the focus's setTextView, so a focus has no idea which view it serves. When a view is destroyed while it still holds a focus, nothing tells the focus.

I'll make TextSpelling take a TextHost& and an explicit QObject parent. For it to work through the host, the view needs to offer a redraw request. A small setNeedsDisplay override that calls viewport()->update() does that. Instead of signal connections, the view will call m_spelling->selectionDidChange() in setSelectedRange and textDidChange() in didChangeText. That means selectionDidChange has to become public. TextFinder gets the same constructor shape and a textDidChange call. Its header probably needs the matching change, which I still need to check. For undo, a small TextEditUndoTarget interface with applyUndoChange and setSelectedRange lets TextView inherit it privately. I'll drop the unused third Range from applyUndoChange so the signatures match. Several existing methods become overrides of TextHost: isInTypewriterMode, centerSelectionInVisibleArea, visibleTextRange and replaceCharactersInRanges.

setTextFocus moves out of line. It detaches the previous focus only if that focus is different and still points at this view, because a focus that has already moved to another view must not be cleared. It then gives the new focus this view. The destructor calls setTextFocus(nullptr) before the observers are torn down, so a surviving focus never refers to a dead view. Calling it with the same focus twice must not detach it.

Tests should cover several cases. Edits should trigger a spelling recheck, and moving the caret off a typed word should mark it. Undo and redo should still restore the text and selection. Swapping focus modes should leave the old one with a null view, and destroying a view should clear its focus's view.